The command-line tool prints its format messages in English only. That covers the summary shown before a format, whether the volume is mounted or not, and the "Format it?" question. The rest of the app can be localized, but someone running the CLI in German still sees English when asked whether to format a disk. I want these texts to go through Qt's translation system so they appear in the user's language, and translators need enough context to place every value correctly. The messages must still read the same in English. Other CLI commands are being brought in line in the same way.

In VolumeChangeFormatter::describe, the summary is built with printf-style format strings passed to std::fprintf. Those strings are plain C literals, so lupdate never sees them. Even if it did, the %s slots are positional in C order, and a translator could not rearrange them. The mounted case puts eight values into one sentence: device, size, file system, name, mount point, used size, new file system, and new name. German will very likely want a different order. The unmounted case has the same problem with three values. question() returns a QStringLiteral, which cannot be translated either.

I will wrap each sentence in tr() with numbered %1..%N placeholders and fill them with the multi-argument QString::arg. I then print the result as "%s\n" through CliOutput::local, so the local 8-bit encoding is handled the same way as in the other formatters. For the eight-placeholder message I'll add a //: translator comment that explains what each number means. The line "Everything on it is lost." stays inside the same tr() string with an embedded newline, so translators see the full warning as one unit. I won't split it into two messages. One caveat: multi-arg arg() substitutes all placeholders in a single pass, so a '%' inside a volume name or mount point won't be read as a placeholder. Chained single arg() calls would have had that problem. The consent detail lines in the unmounted branch come from the plan already formatted, so I leave them as they are.

In the other commands the runner's verb strings, the usage text, and the disk listing are moving to DisksCommand::tr and QT_TRANSLATE_NOOP in the same way. The wipe formatter is moving to this pattern as well. A test should check that the English output under the C locale matches the old text exactly. That includes the quoted names and the "Format it?" prompt. It should also check that a name containing % comes out literally.